When the chase car's GPS fix drops out for a moment, for example under a bridge or in a tunnel, the car stops being home at once. Distances and the LOCATOR field then jump back to the typed locator. The last car position should stay home for a configurable number of seconds after the fix is lost. The panel should show how long the car has had no fix, and the status bar should say when the hold starts and when it ends.

Today the main window offers CurrentCarFix(). It returns the tracker's current fix only while GPS is checked and the fix is fresh. CarHome() and ShowCarLocator() both use it, and so does the chase panel. So the moment the fix ages out, every measurement falls back to the typed locator. I keep CurrentCarFix() with its meaning of "fresh only" and add a separate HomeCarFix(). It returns the fresh fix, or the last position while a lost fix is being held. The window stores carHoldS_, which starts at kDefaultCarHoldS and is set from the panel's settings through SetCarHoldS. Holding and expiry are decided in car_hold, so the window only asks it for the home state. CarNoFixS() gives the seconds since the last fix while holding or expired, and nothing when GPS is off. That lets the panel show "GPS: kein Fix seit N s". A CarHoldNotice member keeps the status bar messages to once per transition, not once per refresh.

CarHome(), ShowCarLocator() and the panel's SetCar need to switch to HomeCarFix. ChaseSettings and ChaseOptions gain the hold setting. A test should feed a stale fix and check three things. First, that the hold message appears and distances come from the held position. Second, that after a fix older than the hold the locator is home again and the expiry message appears. Third, that the typed locator is left unchanged.